A caret rectangle can come with a negative width or height, for example from a client that measures right-to-left text leftwards. The candidate panel should then be placed, and its screen chosen, from the area the caret actually covers. It should not be placed from the raw signed rectangle.

Right now placeWindow takes the rectangle `near` as given. It tests it against each screen's frame with `intersects`, which compares minX and maxX, and then uses its edges to hang the window below the caret or stand it above. If the width is negative, x + width lies left of x, so those edges are swapped. The intersection test can then fail or pick the wrong screen, and the window is offset by the caret's own extent. A rectangle with a negative height has the same problem vertically.

I'll add a method on Rect that moves the origin by a negative extent and flips the sign. placeWindow normalises the caret once at the top and uses the result for everything. Fixing it in this one spot means every later use of the rectangle sees a non-negative extent, so I don't have to patch each comparison. Renaming the parameter to `caret` and keeping `near` as the normalised local leaves the body unchanged. The header comment should say the bounds are normalised.

The tests should check three things:
- {500,400,-2,18} and {498,418,2,-18} both place exactly as their bounds, at (400,356).
- A leftward caret at x 1442 with width -4 reaches into the left screen.
- That left screen is chosen over the main one and clamps the window to (1340,356).